Two places in BrowserImpl repeat the same rule: when a frame starts a new navigation, any navigation already under way in that frame is aborted and reported. One is the path where we start a navigation, the other is where the page reports that one started. The two loops are identical and could drift apart. I want the rule written once, with no change in behaviour.

Today StartNavigation and OnPageNavigationStarted each walk navigations_ looking for an entry whose frame matches the given frame. If one is found, each calls AbortNavigation(id, true) and breaks. So at most one navigation per frame is aborted, and the abort is reported. The code works, but the policy "a frame loads one document at a time" lives in two copies. I'll move the loop into a private helper on BrowserImpl that takes the frame, declare it in the header next to AbortNavigation with a comment stating the rule, and have both callers use it.

The body stays exactly as it is: the early break, and report set to true. Breaking right after AbortNavigation also matters if AbortNavigation erases from navigations_, since continuing to iterate would then be unsafe. In both callers the helper runs only after the destroyed_/frame-validity guard, so the order of checks doesn't change. I'll leave AbortNavigation's signature alone. Tests should confirm that a second navigation in the same frame, whether started by us or by the page, aborts the first with a report, and that navigations in other frames are left alone.